TouchGui carries all of the page elements directly as its own members. That covers the widgets and their home positions, the sliders, the tiles, the widget count, and the keyboard-row scroll state. Code that works only on those elements, such as drawing the list tiles, scrolling the keyboard rows, marking sliders changed, or enabling the lock key and the AUTO FX locks, lives as TouchGui methods too. This makes the class large and hard to reason about. The page elements and their self-contained operations should be gathered into one cohesive unit that TouchGui owns, with no change in behaviour on screen.

Today TouchGui holds widgets, widgetHome, sliders, tiles, widgetCount, scrolledRowsFirst and rowScroll as plain members. The constructor initialises them one by one. Functions like ComputeHomes, CreateWidgets, BindListSection, DrawWidgets and Render index them directly. Several methods touch nothing but these arrays. MarkAllChanged only sets Changed on every slider. DrawListTiles only reads sliders[0] and the tiles. EnableLockKey and LockAutoFxKeys only flip Enabled flags on widgets and sliders. These are natural candidates to move onto the element group itself.

I'm collecting these members into a GuiPages object that TouchGui holds as a single member, pages. Its constructor takes over the zeroing the TouchGui constructor did: homes, default widgets, sliders and tiles, widgetCount 0, scrolledRowsFirst -1 and rowScroll 0. The pure element operations become GuiPages methods: ScrollRows' widget part, MarkAllChanged, EnableLockKey, ShownTileCount, DrawListTiles and LockAutoFxKeys. The page-mask constants and the widget, slider and tile counts probably move to the header that declares GuiPages. TouchGui's header no longer declares them, and the code still needs them.

I'm not moving everything. CreateWidgets binds targets into TouchGui state such as style, commandWords and config. BindListSection and Render pick slider values from config. Those stay on TouchGui and reach through pages. ComputeHomes depends only on the Groups table and the homes, so it becomes a file-static function taking GuiPages&. It doesn't need to be a TouchGui or GuiPages member. TouchGui::ScrollRows stays as a thin wrapper, because it also moves the browser's path line, which belongs to browser and not to the pages. I drop "keeps the offset" from its comment because rowScroll now lives in pages. LockAutoFxKeys on GuiPages takes running, effects and movies as booleans, so the caller computes them from TouchGui state.

In this file the work is mostly mechanical. Every widgets/widgetHome/sliders/tiles/widgetCount/scrolledRowsFirst access gains a pages. prefix: in CreateWidgets, Init's tile and slider creation, BindListSection, DrawWidgets, the Render loops and the follow lambda. The lambda captures this, so pages.sliders resolves through it unchanged. Render calls pages.DrawListTiles() for movie sections 8 and 9. The destructor, LayoutList and BindScalerDevice in the other file need the same prefixing.

Some edge cases need care. ScrollRows must still guard on scrolledRowsFirst >= 0, so scrolling before Init does nothing, and clip to widgetCount. DrawListTiles keeps its 0.5 fallback when sliders[0] has no Value. EnableLockKey matches label 79 with the all-pages mask. The destructor still frees forms only for widgets not in the scene, now through pages. The sVERIFY checks against BudgetSum stay the same in both ComputeHomes and CreateWidgets.

A test should pin down a few things. Widget positions after Init should match the old homes. Scrolling the keyboard rows should shift exactly the 19×3 rows from scrolledRowsFirst and record rowScroll. The list tiles should offset by the same amount for a given list length and scene slider. Toggling AUTO FX states should enable and disable the same widgets and slider pairs as before.